The converter simulator cannot yet imitate a device that answers just after the utility's time-out. We want a fault that holds back the answer to a chosen copy of a request kind until the next request of that kind arrives. We also want an option that makes configuration answers name their packet's address, as FLASH blocks do, so the utility's handling of late, crossed answers can be tested.

Today the model's handle passes each request straight to its handler, which sends the frames at once. Refusals can replace an answer with a chosen status, but nothing can delay one. Configuration read and write answers carry only field 0x42 or 0x41, so a host cannot tell which packet a stray answer belongs to. I'm adding a setting, echoConfigAddress, off by default, that appends the address as field 0x46. I'm also adding a late-answer fault keyed by request kind and the nth copy counted from 1. I'll move the answering body into answer(), and answersLate() checks the received_ count against faults_.lateAnswers. While a late request is being answered, holdBack_ points at a per-kind withheld_ vector, and sends go there instead of onto the line. send probably has to honour holdBack_, which still needs a look.

On each arrival, any held frames for that kind are flushed before the new answer, so other kinds don't release them. The test should pin down several things. The second read gets no reply, and system info doesn't free it. The next read yields two frames, both naming 0x038080. The fourth read answers normally. The option parser must reject a missing N, N of 0, and the ack or unknown kinds.